Floating toolbars currently have no painted caption: nothing draws the title strip with the bar's name, its close button when closing is allowed, or the quick-customize arrow. The bar windows also have no single place to get their drawing font, so a scaled manager can end up with text too small to read. I want floating captions drawn across all painter styles, and a bar font that never drops below a readable size.

The painter base class already has caption-button and quick-button drawing but nothing that lays out a whole floating caption. I'll add a caption routine on the base painter. It fills a one-pixel row under the caption with the window brush. If the bar has AllowClose, it places the close button, one small-caption-height square, at the right edge. It then paints the caption colour behind the text, draws the bar's caption clipped to the text rectangle, and finally draws the arrow if the window shows a quick button. The styles differ only in two places, so I make those virtual: how the caption is filled (the XP painter fills active or inactive caption colour) and where the text is cut for the arrow. The base painter starts the text after the arrow. Flat and XP stop it before the arrow. One overridden hook per style is simpler than separate routines.

For the font, the manager gets a BarFont. When Scaled is set it uses the system font's pixel height, clamped up to 11. Otherwise it returns Font unchanged. The tests should check four things. With a standard-style bar that allows closing, the caption pixels and the close button's frame show the active-caption colour. The row under the caption shows button face. The close button interior shows something else. BarFont keeps 9 pixels when not scaled, gives 11 when the app font is 8 pixels, and keeps the family. The test must restore the application font afterwards.